When a page reply arrives while the user has a message box, an alert or the speed test open over the current page, the reply takes the screen anyway. The open box or screen vanishes without an answer. A reload in flight, for example, removes an alert the user opened after the reload was sent. The reply should wait until whatever stands over the page is closed, and only then show the new page. A question the user has open must never be taken away by a reply.

Today showPage holds a page back only for a replace, and only while the shown screen reports non-zero busy flags. In that case it starts a UI timer on kBusyRetryMs. Each tick checks the busy flags again, and once they clear it calls showPage with replace forced to true. Nothing else holds a page back. A reload's reply that lands while an alert, the speed test or a UiLoop overlay (a message box) is up goes straight through to makeCurrent, and the user loses what was in front of them.

I want one predicate, mustWaitToShow(replace), that both the first call and the timer tick use, so the two conditions cannot drift apart. It returns false when there is no shown screen. It keeps the existing busy check for replace. For any page, it adds the overlay check through UiLoop::current()->overlayOpen() and a check of whether Display's current displayable is an AlertScreen or a SpeedTestScreen. The alert and speed test are real displayables, while message boxes are loop overlays, so both checks are needed. The timer now captures replace and passes it through. The old code forced true, which was harmless while only replaces could wait but would turn a push into a replace now that non-replace pages can wait too. Using a timer rather than pumping in a loop keeps the existing rule of never blocking. The alive_ weak pointer and the cancel flag still guard the held entry.

Other parts need to move with this. The header comment on showPage and the new private declaration need updating, and the includes for UiLoop, AlertScreen and the speed test item must be added. AutoRefresh's pageRequested can no longer assume an answered reload has already been shown. Its reply may now sit waiting for a box, so the cancel should probably key on whether the reload's screen is still current. AutoRefresh::held should also wait while the user's own request is loading. A confirm answer can now apply to a page that changed under the box, so FormActions should compare the page and field values before acting.

A test should pin down the core case: start a slow reload, open an alert, keep pumping past the delay, and check that the alert is still current. After the soft key closes the alert, the reloaded entry should become current and be displayed.